When another button has the focus, the Default button still wears the black outline, so two buttons look like the one Enter will click. Only the button that Enter actually clicks should show the outline: the focused button, or the Default one while no button has the focus.

Today Paint sets the Default look whenever FDefault is true or the button is focused. So a Default OK keeps its outline even while a plain button has the focus and Enter goes to that button. The outline is meant to tell the user which button Enter clicks, and right now it shows two answers. I'll give TButton a ShowsDefault query and have Paint use it. A focused button always shows the outline. A Default button shows it only if the form's ActiveControl is not a focused TButton. A non-button tab stop keeps the Default outline.

Fixing the paint test alone isn't enough, because a Default button's look now changes when focus moves between other buttons. It must repaint at those times. So DoEnter and DoExit should invalidate every Default button on the parent form, nested ones included, not just the button itself. A test should step focus from a non-button control to a plain button, back again, and then to the Default button. At each step it should check the corner pixels of both buttons and that Enter clicks the expected button.